When a request sets a server's maxconnections below 1, CheckSettingsValues refuses it with its own message. The server already refuses such a value with a text of its own, so the caller can receive the wrong message. The check should leave maxconnections to the server. A stored record with such a value should still be mended to 25.

At the moment ValueFaults reports a server's maxconnections below 1 the same way it reports every other fault. CheckSettingsValues fails on the first fault it finds with "The maxconnections 0 is below 1", and the header comment lists this among the values it refuses. The engine refuses this value with its own text, so the two checks overlap. For a request, this check's message would win over the engine's. Dropping the fault from ValueFaults is not an option, because MendStoredSettings also needs it to repair stored records to 25.

I plan to mark the fault with a flag saying it is refused elsewhere. CheckSettingsValues will then return the first fault that is not marked, and MendStoredSettings will keep mending every fault as it does now. One edge case needs care: if a marked fault comes first, a later unmarked fault must still be reported. The header comment needs updating. In the tests, the maxconnections case comes out of the refusal table. A new test should pin down that a server with maxconnections 0 passes the check, that mending makes exactly one fix, and that the value ends up as 25.